Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short case labels still put their return on its own line, and some lambdas and initializer lists are wrapped unevenly. The code should be reformatted to match the formatter configuration, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, DefJson builds its JSON object as one braced list spread over three lines, aligned under the opening brace. The two lambdas that build the request payload in AddParam and CheckinParam are written inline on a single line. Nothing about their behaviour is wrong. The layout simply does not match what the formatter produces under the project's configuration. Running the formatter is better than hand-editing, because it gives the same result on every file. The same pass probably touches other files too: long stream expressions and lower_bound calls get wrapped, and short case bodies get merged onto their labels. All of that is whitespace only.

The formatter wants the DefJson initializer on one continuation line and the payload lambdas broken into block form. I leave the content alone. The keys "type", "name" and "id", the "index" and "def" payloads, and the PF_Cmd_PARAMS_SETUP guard all stay exactly as they are. No test needs to change, since no logic moves. Building the project and running the existing suite should confirm the behaviour is identical. A formatter check in CI would keep the code from drifting again.